The run engine handles its single-instance lock itself, through a raw file descriptor, and splits run completion across paths that are hard to follow. The lock should be managed in one place that releases it reliably, and completion and error handling should be easier to follow.

Today the engine holds an int m_lockFd, starting at -1, and probably opens, locks and closes it by hand. Completion is split between endWithoutRun(Outcome) and finishRun(bool). Each path has to remember to release the descriptor, and an early return or a missed branch can leave it held or closed twice. I'm replacing the field with a cv::platform::RunLock member from RunLock.h. Holding the lock by value means the object's lifetime owns the descriptor, and the destructor probably frees it, so no path has to close it. I prefer this to keeping the fd and adding more cleanup calls, because it matches how the other platform pieces are wrapped.

I'm also reshaping the private helpers. putCompatibilityCommandsOnPath, postCompletion and enterErrorsState replace the two end paths, so posting the finish notification and moving into the error state become separate steps instead of being tied to a success flag. The implementation file needs rewriting to match, and any caller of endWithoutRun or finishRun needs a look. Tests should pin down three things. A second run cannot take the lock while one is active. The lock is freed after success, after failure, and when the engine is destroyed. Completion is posted exactly once.